The version and copyright text printed for --version lives in the command-line code of the window layer. Other parts of the program probably need the same wording too, such as an About view. The text should come from one shared place in the core so every caller shows the same words.

Right now versionText sits in the window command-line source and is declared in its header beside helpText. It builds the program name and kVersion, then a copyright line naming kApplicationTitle's authors, the MIT licence line and the no-warranty notice. Anything outside the window layer that wants this wording has to reach into command-line code or copy the string. Copies drift. I move the function into a core version_text unit next to version.h, keep its signature and text unchanged, and drop the declaration from command_line.h.

The command-line source and its test file both need to include core/version_text.h. answerCommandLine probably still calls versionText by the same name. The build files probably need the new core source added, and that still needs checking. A test should pin the exact output for a given program name: the name and kVersion on the first line, then the copyright, licence and warranty lines. It should also check that --version prints that same text.